The receipt numbering and copy helpers work only on a shared-file table class, so any code that reaches a table through the general dataset interface has to know the concrete type. That interface should be able to ask for a fresh view, the table's highest number and the numbering outcome. Then the helpers can take any dataset, and datasets nobody else edits can answer with sensible defaults.

Today TDadaTable declares RefreshIfChanged, HighestValue, SetNewNumber, OfferedNumber and StoredNumber as plain members. The receipt helpers NextNumber, InsertNumbered, InsertCopy and NumberWasTaken therefore take a TDadaTable& and pull in its header, even though everything else they touch lives on TDataSet. I am moving these operations onto TDataSet as virtuals. RefreshIfChanged answers false, SetNewNumber stores the number as given, and OfferedNumber and StoredNumber give 0. HighestValue raises "General error", the same way the blob accessors do, because a number made up for a dataset that cannot answer would be worse than a clear failure. TDadaTable then marks its existing members override, and their behaviour does not change.

The helpers switch to TDataSet&, and the header drops its forward declaration of TDadaTable. One edge case: with the defaults, NumberWasTaken compares two zeros and says false, which fits a dataset nobody else writes to. The existing several-programs tests keep going through TDadaTable, so they should still pin down that the overrides are what actually gets dispatched.